Every scan finishes with a pass that settles hard-linked files: each one is counted once, in the first folder that holds it, and the totals and child order above it are fixed to match. That pass visits the whole finished tree, even though hard links are rare and most folders never need changing. On large trees this is a second full traversal after the walk. I want settling to cost work only where hard-linked files actually are. The final tree must be exactly what the full pass produces today, including the phase A subtrees that are walked early and reused.

Today `walk_root` and `walk_dir` return a plain `Node`, and phase A stores its priority subtrees in the prewalked map as `Node`. `scan_body` then walks the root and calls `tree::settle_links(out.node)` over the result. The walk already adds up every folder's totals and sorts its children biggest first, then by name. Only the hard-link records in `node.links` are left unresolved. So the settle pass goes through every folder only to find the few that carry links, and that is where the time goes.

I can't just dedupe links during the walk, because subtrees are walked in parallel. A folder doesn't know whether another subtree met the same (dev, ino) first. What a folder can know is which links its own subtree meets first, in settle order. That order is the folder's own links by name, then its subfolders by name, depth first. So each walked subtree will carry a list of those first records, each with its sizes, mtime and an `up` path of child positions leading from the holding folder to the subtree's top. The walk returns this as `Walked`, a node plus its records. `settle(Walked)` then resolves the duplicates and follows each `up` path to adjust only the folders above a counted link, re-sorting only those. I'd rather do this than make `settle_links` skip folders without links. That would still need a full traversal to find them, while the records already lead to the right folders.

The merge happens in `first_links(node, kids)`. It takes the node's own links, sorted by name if they aren't already, plus the children's records aligned with `node.children`. From those it builds the folder's first records, keeping the earliest per inode and extending the paths. A subtlety is that `by_size` reorders children by size, while settle order goes by name. So the positions in `up` must refer to the final sorted children, and the merge must still walk them in name order. `by_size` already moves the records alongside the sorted nodes. Keying on (dev, ino) matters, since the same inode number on two devices is two files. Most folders have no links, so the record vector stays empty and costs nothing.

Everything that produces a subtree must now produce records. That covers `walk_body`, `walk_guarded`, `walk_all` and `finish`, which now returns `LinkFirsts`. It also covers the Reuse and Patch paths, which take a cached node and must derive its records with `first_links`. The prewalked map holds `Walked`, so phase A uses `walk_root_linked` and hands the records to `add_prewalked`. `scan_body` calls `walk::settle` on the root and drops the separate `settle_links` call. A failed folder has no links and gives an empty list.

While I'm touching the listing path, I'll also keep each parent folder open in `parent_fd` while its subfolders are walked, presumably so they can be opened relative to it instead of by full path. That needs a cap on how many are held: `m_held` counts them against `m_held_budget`, probably derived from the descriptor limit. The listing moves to `EntryView`, so names are copied into strings only when a record is kept. `count_file`, `take_entry` and the helpers change signature to match.

A test should compare `settle(walk_root_linked(...))` against `settle_links(walk_root(...))` and require them to be identical. It should use trees where one inode appears in several folders at different depths, where the name order and size order of sibling folders disagree, where a folder holds links both directly and below, and where links sit in a phase A subtree reused as prewalked. It should also cover a cached rescan via Reuse, and two files with the same ino on different devices.